When a picture slot is saved into the picture store and later put back, the four row-span tables of the slot (opaque left and right, visible left and right) are each copied by their own near-identical line, with the offsets into the kept buffer worked out by hand in both directions. Keeping and restoring can therefore drift apart without anyone noticing. I want the table order to be stated once, so that keep and restore cannot disagree. Behaviour stays the same: a restored slot must get back exactly the spans it had when kept.

Today `PictureStore::Keep` resizes `c.spans` to four times `rows` and does four `std::copy_n` calls. Each goes to a hand-computed offset of 0, `rows`, `2 * rows` and `3 * rows`, with `ptrdiff_t` casts, in the order opaqueLeft, opaqueRight, visibleLeft, visibleRight. `Restore` repeats the same four offsets in the other direction. Nothing ties the two together. If one side reordered the tables or got an offset wrong, the restored slot would quietly get the wrong spans, and nothing would flag it.

I'll add a small helper in an anonymous namespace that returns the slot's four table pointers as a `std::array<int32_t*, 4>`, in the order a copy keeps them. Both functions will then loop over that array. In `Keep` I clear `c.spans` and append `rows` entries from each table. In `Restore` I walk a pointer through `c.spans.data()` and copy `rows` entries into each table. I could have kept the offset arithmetic and just turned the four lines into a loop over an index, but then the order would still be written twice. A single helper makes it one definition. The helper takes a `const ImageSlot&` yet hands back non-const pointers, which works because the slot holds raw pointers. `Keep` only reads through them.

Edge cases. When `rows` is zero, both loops copy nothing and `c.spans` ends up empty, the same as the old resize to zero. `Restore` already returns false if width or height differ, so `c.spans` holds exactly `4 * rows` entries when it reads them. A test should keep a slot whose four tables hold different values, change the slot, restore it, and check that each table gets its own values back. It should also check that a size mismatch still makes `Restore` return false.